When an in-place save is cut short, the copy of the new document it kept can be hard to find again. Copies and leftover files are tied to one way of reaching the file. Opening the same file through another of its names, or from another folder, may not lead to a copy kept in the recovery folder, and the program cannot tell which document a leftover belongs to. Whichever name the file is opened through, its kept copies should be found and offered. An opened copy should also be plainly unsaved, so that Save asks where to put it.

Today the naming helper knows two kinds of file. Copies end in ".qel", and everything else ends in ".tmp". `IsCopyName` checks the family marker, sixteen hex hash digits, a dash, six random digits and a fixed four-character extension. `VisitIdleCopies` walks a folder's entries. For each name this family's `IsOurs` accepts as a copy, it opens the file without following links, checks that it is regular, takes a non-blocking exclusive flock, and checks that the name still points at the same file. Only then does it call a visitor. The key that sets the family hash for in-place copies has been the file's identity, `FileKey(st)`.

An identity-keyed copy beside one name says nothing to a reader who knows only a path. A copy pushed into the shared recovery folder because the document's folder is not writable also loses which file it was made for. So I am changing what the key means. Copies beside the file are keyed by the name saved through, and copies in the recovery folder by the whole saved path, since copies from many folders meet there. To tie them back to the file from any of its names, a save also writes a small note in the recovery folder, keyed by the file's identity, that says where the copy is and which file it was for. A note needs its own kind and extension. It gets ".note", which, like ".tmp", is not something the program offers to open. The comment on `IsOurs` needs the same correction. The shown start is not checked against the family, because a family can be reached through more than one of the file's names.

I want to fold the parsing into one helper that returns the tail length for a given kind, or 0 when the name does not match. `IsCopyName`, the new `IsNoteName` and a `ShownStart` that strips the tail of any kind can all use it. The extension length then comes from the extension itself instead of the hard-coded 4. Returning the tail length works as a match flag because a real tail is never empty. The too-short check has to use the kind's own extension size so the offset arithmetic cannot underflow. `ShownStart` tries copy, then note, then temporary, and returns an empty string when none fits.

I am replacing the visitor with a static `OpenIdle(folderFd, name)` that does the same open, type, lock and same-file checks and returns the locked descriptor, or an empty one on failure. Callers now look at notes and at copies from families they did not build, so a per-family walk with a callback no longer fits. The caller chooses the names and keeps the descriptor, and the lock, for as long as it needs. This also lets `<functional>` go from the header. Every current caller of `VisitIdleCopies` still needs a look to move it onto `OpenIdle`.

A few other pieces move with this. `PutInPlace` names the whole temporary as a copy before renaming it over the target, so a save cut short leaves something the next open will name. `MakeCopy` stops taking the stat and switches to the path key in the recovery folder. There is a new note writer with its own write kind, `ESaveWrite::Note`. The document marks a kept copy as unsaved when it is opened.

Tests should pin down several things. `IsCopyName` and `IsNoteName` accept only their own extension. Names shorter than the tail, and names with a bad hash, dash or random part, are rejected. `ShownStart` returns the prefix for each kind and an empty string otherwise. `OpenIdle` fails on a held lock, on a symlink, on a non-regular file, and on a name that has been replaced.